When a graph with the X cut switched on is saved as a Windows metafile (WMF) or an enhanced metafile (EMF), the dashed cut line does not stay straight. Partway up the plot it steps one unit sideways, so in LibreOffice the line shows a visible kink. A cut line is meant to mark a single value, and a jog in it looks like a drawing error in an exported figure. Both metafile formats should draw every dash of a near-vertical (or near-horizontal) line on one whole column (or row), from end to end.

The metafile paint engine's `strokeLine` takes the device-space polygon as drawn. When the pen is dashed, it cuts that polygon into dashes and clips them, and each piece goes out through `toPolygon()`. Every point is therefore rounded to whole device units independently. The cut line comes from the chart at fractional coordinates. If its two ends sit a fraction apart, for instance one just under a half and the other just over, the dashes near the bottom round to one column and those near the top round to the next. That accounts for the kink. Solid lines have the same weakness, but a single polyline hides it better than a run of dashes.

I could round the cut line's x in the chart code before it is painted. That would only cover this one series, though. Any other axis-aligned line drawn at a fractional position would still break the same way, and the engine is the place where fractional device coordinates become whole units. So I'll straighten the line in the engine, before dashing and clipping. I'll look at each axis in turn. Within a run of consecutive points whose coordinate on that axis spreads by strictly less than one unit, every point gets the same rounded value, taken from the middle of the run's range. After that, the dashes cut from the line all share one column.

The conditions need care. The run has to contain at least two points and show some spread (`high > low`), otherwise there is nothing to change. The test is strict, `< 1.0`, so a diagonal line is left alone, because its coordinate moves by a unit or more between points. A polyline with a near-vertical stretch followed by a turn only has that stretch straightened. The run ends at the first point that would widen the spread to a unit. Because straightening runs before clipping and dashing, the clip sees the straightened line, and the dash pattern itself stays the same. The header comment on `strokeLine` should say that a line within a unit of the vertical or horizontal is drawn straight.

The test should check what the file says, not how one reader renders it. For WMF I'll walk the records and track pen objects through META_CREATEPENINDIRECT. Objects take the lowest free index, so the other create records occupy slots too, and META_DELETEOBJECT frees them. I'll follow META_SELECTOBJECT and collect the x values of META_POLYLINE points drawn with a 2-unit pen in the cut colour, within the plot frame's height. For EMF the same is done with EMR_CREATEPEN, EMR_SELECTOBJECT and EMR_POLYLINE, using the record helpers from `emf_records.h`. The test requires at least 40 such points and a single x value across all of them.

For EMF I'll also convert the file to PNG with headless LibreOffice, since that is where the kink showed. I'll give it a throwaway user profile so the conversion doesn't depend on local settings. I'll locate the graph in the image, scale the recorded x into it, and scan each row inside the frame, trimmed by 4 pixels at top and bottom. In each row I take the first pixel that looks like the cut colour within 4 pixels of that column, and require that these left edges fall on a single column. I'll skip the rendering check for WMF. libwmf draws a 2-unit pen one column wider or narrower depending on the dash, so its image would fail for reasons unrelated to the file, and for that format the records are the real evidence.

The test runs once per format through a data function with rows for "wmf" and "emf". It switches on the X cut with the fixture, replots, and saves at size 1. It needs `QSet` and `<algorithm>` for the edge set and `minmax_element`, plus a small `readAll` helper for the saved bytes.